Rank list downloads today allow up to 2 GiB and 30 minutes. They also read the whole body of an error answer such as a 404 or 500 before anything fails. A server that announces a body over the cap is only caught through progress reports. Real lists are 10 to 80 MB, so the bounds should be much tighter and the size bound adjustable by the user through list-download-max-mib. Error answers and announced oversized bodies should be refused before their body is read. Messages should name the bound that was passed.

At present RankListDownload keeps its own defaults of 30 s of silence, 2 GiB and 30 minutes. Its downloadProgress handler fails when the announced total exceeds bodyCap. Arrived checks the running count and fails past it. Nothing looks at the HTTP status before readyRead, so an error page is written into the temporary file until finished. I want the bounds in one place, RankList.h, as ListDownloadSilenceMs, DefaultListDownloadMiB and ListDownloadTimeLimitMs. The member defaults take them from there, and the header comments stop quoting numbers that would drift.

The head check belongs on metaDataChanged. A new Answered slot reads the status code and Content-Length. If the status is 400 or higher, or the announced length is over bodyCap, it records the reason in a refusal string. Failing right there would delete the reply inside its own signal, so I queue the Fail through the event loop instead. The queued call compares `round` so that a later Start is not touched. Arrived skips reading while refusal is set, so none of the refused body is kept. Start clears refusal. The progress lambda then only reports progress. The message text moves into TooLargeText, which Arrived also uses, and the deadline message names the limit through ListDownloadTimeText.

Tests should cover several cases. A 404 should fail with the status in the message and leave no temporary file. An announced length over a small cap should fail before the body arrives. An unannounced oversized body should still fail in Arrived. A restart during a pending refusal should stay unaffected. Where the setting gets wired into SetBodyCap still needs a look.